When one tick toggles segments on both sides of the road, the window repaints a region made of several separate rectangles. The picture painted into that region should come out exactly as a full repaint would. Nothing checks this today. A paint handler that mishandles multi-rectangle regions would leave stale or wrongly clipped pixels that the player sees, and no test would fail.

The existing tests cover single elements and suppressed repaints. None covers a region whose rectangles come from elements that overlap one another, the case and the scenery each cut at different places. The paint code probably has to clip or iterate per rectangle rather than trust the bounding box or a single rect, and I still need to look at how it walks the region. Whatever that code does, the check I want is behavioural. First render the whole window into an image pre-filled with green. Then toggle Im_Linea1sx, Im_Linea1dx, Im_Moto1, Im_Avv13 and Im_Fuel3 through SetVisible, collect their rectOf rectangles into a QRegion, and render only that region over the old image. Last, compare it with a fresh full render.

A few details matter. I set up a non-trivial starting state with Im_Cruscotto, Im_Linea1sx and Im_Avv11 shown, so some toggles hide elements and others show them. I assert that the region has more than three rectangles, so the test really exercises the multi-rectangle case and does not quietly collapse into one rect. When rendering the partial region, I pass the region's bounding-rect top-left as the target offset so the pixels line up with the full image. The green fill makes any unpainted pixel visible. I need to include QPainter.